Widget tests run on Qt's offscreen platform, whose default screen is only 800 by 600. That leaves a window no room to grow. A test that checks whether a narrowed form widens to show its columns beside a long digest can't be written. Tests need a way to run on a larger screen, such as 1280 by 1024.

Today the test header offers only QELMAR_TEST_MAIN. It builds the QApplication and calls TestSupport::init, so every test gets the offscreen platform's default screen. The screen has to be set before the QApplication exists, because the platform plugin reads its configuration at startup. Resizing later doesn't work, and init runs too late. So I'll declare a function, useScreen(width, height), that runs first. It writes a JSON screen description to a temporary file and points QT_QPA_PLATFORM at offscreen with a configfile option. The file has to outlive the application, so it is a static.

A second macro, QELMAR_TEST_MAIN_ON_SCREEN, calls useScreen before building the application. Tests that don't need it keep the old macro. When the platform isn't plain "offscreen", useScreen does nothing, so a run on a real display is left alone.

The write-off form test switches to 1280 by 1024. It pins down four things: the narrowed window grows but stays inside the available geometry, no cell is cut, the Disc and Settle columns are in view, and the totals line keeps the grid's widths.